The POS device component cannot yet run an approval exchange through the Pexa library, and it offers no way to hand the captured signature over as a record, take one back, or write the signature bitmap to a BMP file. Callers that drive approvals and signatures through this component therefore have nothing to call. They need an approval call that returns the library's result along with its error and answer texts, a signature export and import in dollar-hex form, the signature length, and a save-to-BMP call that reports whether the file was written. Waits on the terminal should also end promptly when data arrives or the port closes.

Today the component loads the library through LoadDll and keeps its functions in m_api. It exposes SignData and BmpData as raw getters. Nothing wraps the library's approval entry point, and nothing turns the signature into a record or a file. The library wrapper now resolves Pexa_Approval and Pexa_Bmp2RowData into the PexaApi, so the component is where callers expect to reach them. I add Approval(mode, record, ident1, ident2, lineFlag, port, host, errMsg, resMsg, length). It returns -1 when the library function is missing and passes the component's base folder along so the library works there. A leading "$" on the record means hex. Afterwards it clears the signature image. I also add a const pexaApi() accessor so the dispatcher and tests can see what was loaded.

For the signature I add Sign(), setSign(record), SignLen() and SaveToBmp(file, type). Sign() builds a dollar-hex record: 1D "GP", then the 32-byte key, then the 20-byte serial, then the data length as four BCD digits, then the data. It returns an empty string when the key or the data is missing. setSign reads the key from bytes 4–35 and the data from byte 58 onward. It decrypts the data and shows it, and it empties both key and data when decryption fails rather than keeping partial state. SaveToBmp with type 1 inverts the pixel bytes. It returns 0 only when the file exists afterwards and -1 otherwise, so the check is on the file itself rather than on the write call.

Waiting is the other part. A wait should block in a local event loop and end on the first of three things: the awaited reply, m_break, or a single-shot timer. It should not poll. I give each wait a Waiter that holds its condition and its own QEventLoop, and I keep the active ones in m_waiters with the innermost last, so nested waits work. notifyWaiters queues one check, guarded by m_notifyPending, and runs it after the current batch of received bytes. That way a waiter sees the state after the whole batch, not a reply halfway through it. Close sets m_break and calls notifyWaiters so pending waits wake up. runWait returns at once if the condition already holds. On timeout it rechecks the condition before it calls onTimeout. Every place that stores received data must call notifyWaiters; I still need to go through the receive path for that.

Tests should cover several things. Approval should return -1 without the library. A Sign/setSign round trip should keep the key and data, and a corrupt record should clear both. SaveToBmp should return -1 when the path cannot be written. A wait should end as soon as the reply arrives, and Close should end a pending wait.